Pictures in the program folder are kept whole in memory, however large they are, even though each one is only ever shown at a fixed size. The card view shows just the top-left 800 × 600 of a card, unscaled. A replaced card or named picture can therefore hold far more than anyone sees. Each picture should keep only what its largest control shows, and the icon should be scaled down rather than cut. Indexed pictures should stay indexed. Broken or oversized picture files, BMP headers that would overflow, and cut-off BMP or PICT data should still give no picture.

Today every resource picture goes through the decoder and the whole image is kept, whatever its size. Cards are drawn unscaled at the top-left of an 800 × 600 canvas, and the named pictures each sit in a control of known size. Anything past those bounds costs memory and is never drawn. The file-size cap of 64 MiB is shared by every kind of resource, so it does little to limit how large a picture can be in memory. I want each picture resource to carry a bound. Cards get one card bound, and each named picture gets the size its largest control shows. The catalogue keeps only that much.

For PICT I can do the cropping while reading. `readPixMap` and `readPict` take a corner size. The image is allocated at the frame size bounded by the corner, and only the kept rows and columns are copied. Every row must still be unpacked, and in palette mode checked against the colour table. A file that is truncated or broken past the corner has to stay refused, not turn into a valid small picture. If I stopped reading at the corner, a cut-off copy would suddenly decode. So rows past `kept.height()` are read, checked and then skipped.

For the other formats I could decode whole and call `copy`, but that still allocates the full image first. So the decoder needs its own checks on what it will accept. The BMP headers I have to think about are these: width or height near 2^31, a height of -2^31, a negative width, a palette count near 2^32, JPEG compression, and an information header size that Qt does not read. All of these should give a null picture, as should a header cut in the middle. A PNG with 16-bit channels at 2900 × 2900 is over the 64 MiB decoding limit and should also be refused. I need to check how Qt's BMP reader treats short pixel data. Probably it fills the missing rows quietly. The rule I want is that every uncompressed layout must be whole, and one byte short means no picture.

Cropping is the right choice for almost everything, because the controls show these pictures at their top-left without scaling. The icon is the exception. It is drawn scaled, so cutting it would change what is shown, and it is scaled down to its bound instead, with fast transformation. The kept format matters too. Indexed pictures must stay indexed, since other code may rely on the palette. A 16-bit-per-channel PNG is kept as ARGB32. MusicNotesBackdrop keeps one row more than is shown, at 100 × 409.

In the tests, PICT needs cases that are smaller both ways, narrower only, lower only, and larger than the picture. Those check the kept size, the format, and every pixel against the builder's expected values. The existing cut-off loop should also run with a tiny corner. For the malformed set I need a helper that writes uncompressed BMPs with every header size (12, 40, 64, 108, 124), every depth, plain or masked, and bottom-up or top-down. A crafted header can then be patched in place. Masks go into the header itself from 108 bytes up.

Finally, a catalogue test writes a picture into the program folder and asks for it through the accessor. It compares the result with the whole decoded image, either copied to the kept rectangle or scaled for the icon, pixel by pixel after converting both to ARGB32. It runs over our own files and over a 1500 × 1500 patterned BMP, where every pixel differs from its neighbours so that a shifted corner shows.